The extended statistics appendix of the printed report needs a test that checks its content, not only that the page is there. For the calibration study, the appendix page should name every calibration value and list every residual with its place number, formatted the way the display rule writes it. This should hold in Italian and in English. It would also help to keep the rendered appendix PDFs for visual review when KESTRA_SCREENSHOTS names a directory. Without this, a missing or misformatted value in either language goes unnoticed.

The existing appendix test, OnePageMoreOnlyWhenAskedWithTheHeadingAndTheValues, checks that asking for the appendix adds pages. It also checks that the plain report's own pages never carry the "Extended statistics" or "Statistica estesa" heading. Nothing checks that each value the study gives actually reaches the appendix page in both languages. I'll add a second test on the same fixture. It takes m_study->extendedStatistics(), requires it to be available, and renders an Italian report without the appendix to get the plain page count. Then, for each language, it renders with the appendix, expects exactly one more page, writes the PDF and extracts the text of that last page only.

Matching names needs care. The appendix lays values out in columns, so a long name may wrap over two lines. I'll turn newlines into spaces and look only for the first word of each name, which survives any wrap. For the residuals, which I expect to be the last value under the key "residuals" (I'll assert this rather than assume it), I check each "n: value" item. The value comes from ExtendedNumberText with ',' as the separator, so the expected text follows the same rule the report uses. The test assumes the English plain report has the same page count as the Italian one; that is worth confirming if it fails.

The output path goes to KESTRA_SCREENSHOTS when that variable is set and to the fixture's temporary directory otherwise, so normal runs leave nothing behind. Alongside this, a study whose tests use no t or F now gets its own "no values" wording in the view and the report appendix. The on-screen view also gets matching row-height care for two-line notes.